The list rasteriser, RasteriseCircles, schedules its work row by row. For each row of the picture it keeps a pool of circles that cross that row, kept in list order, and draws every one of them before moving to the next row. That bookkeeping is heavy and hard to follow, and there is no sign that it pays for itself. I want the list drawn more simply. The output must still match drawing each circle in turn byte for byte, and it must not depend on how many threads are used.

Today RasteriseCircles clips every circle once to build byStart, a list of circle orders with their first and last rows, stable-sorted by first row. Each thread then runs DrawRows over the rows whose block of kBlockRows (8 now) falls to its part. For every row it drops circles that have ended and adds newly started ones into slots of a pool, clipping and readying them again. It keeps the active slots sorted by list order through an upper_bound insert, and then calls DrawRow for each. RasteriseCircle, for a single circle, loops over the circle's own rows directly. The idea behind the list version was to keep a row in cache while every circle touched it. The price is per-row list maintenance, a sorted insert per circle, and a pixel loop that jumps between circles of different kinds on every row, so the branches inside DrawRow keep changing under it.

I'd rather invert the loops: each thread walks the list in order and draws each whole circle, but only on the rows that belong to its part. Correctness comes from the same argument as before. A row belongs to exactly one part, so within that row the circles still land in list order, and that is all the blending depends on. The bytes are therefore the same for any number of threads. This removes Scheduled, the pool, the spare and active vectors, and the order field of RowCircle. Rather than keep two paths, RasteriseCircle becomes the same per-circle routine called with part 0 of 1, where the part test always passes.

The row test is (y + image.OriginY()) / kBlockRows % parts == part. Adding the origin turns y into a picture row. Clip already limits y0..y1 to rows the image holds, so that value is never negative and the division and modulo behave. The cost of the new scheme is that every thread clips and readies every circle and steps over the rows of other parts. That is cheap next to drawing pixels, but it grows with the number of blocks a circle spans. So I'd raise kBlockRows from 8 to 16, letting each thread draw longer runs of one circle between skips. The clamp on parts uses Height / (4 * kBlockRows), so a part now needs at least 64 rows, and small pictures fall back to fewer threads. The thread-start fallback, where parts that could not get a thread are drawn on the calling thread, stays as it is.

A circle lying entirely within another part's rows simply draws nothing on this thread, once Clip and MakeReady have run. A circle wholly off the picture fails Clip and returns early, as before.

The header comment for RasteriseCircles talks about rows staying in cache, and it needs to describe only the promises: list order, and the same image for any thread count. The benchmark named BM_Rows should become something like BM_List, since the rows are no longer the point.

The comparison test against the pixel-by-pixel reference should run the list on one thread and on three. With the larger block, pictures up to about 160 rows would never reach three parts. So the random height range needs to grow, to roughly 250, for the multi-thread path to actually be exercised across block boundaries.